When a monitor client announces itself, the server makes the session findable by client id and host slightly before it records the session in the local or remote client list with its announce time. In that gap, something that finds the client by name can miss it when picking the oldest client to turn away. A client that can be found by name should already be in that list.

Today ProcessMessage writes r.clientId and r.host into the session under sessionLock. Only after that does it call RegisterClient. RegisterClient reads the host back from the session and compares it with LocalHostName() to choose m_localClients or m_remoteClients. It checks the limit and then stores NowSeconds() under m_sessionMapLock. Between the name being set and the map entry being written, the session carries a name but has no entry with a time. Anything that looks clients up by clientId or host therefore sees a session that the oldest-first logic in TellOldestToDisconnect cannot reach yet.

I'll reverse the order. RegisterClient will take clientId and host as arguments and use the host argument for the local/remote decision. It writes the map entry first, and only then, under sessionLock, sets s.clientId and s.host. I release m_sessionMapLock before taking sessionLock rather than holding both. That keeps any nesting order between the two locks out of this path. The header declaration changes to match, and ProcessMessage just passes r.clientId and r.host. I still need to check that the code that finds sessions by name reads those fields under sessionLock, because the ordering only helps if it does. A test should pin down that any session with a client id or host set already has an entry in the right client map. It should also check that a local versus remote host still lands in the matching map under its own limit.